Sheets such as the preservation question ("The model has a question"), "New page", "Rename project" and "New project" open in windows with no title. The window should carry the sheet's headline as its title, so window lists, accessibility tools and tests can identify each sheet.

Right now PreservationQuestionSheet writes its headline as an inline literal, "The model has a question", straight into SheetContent::headline. The place that builds its framed dialog (the `framed` helper in DialogAttachments) only sets the content's object name and returns SheetPresenter::framedSheet. It never sets a window title, so the dialog opens untitled. The presenter only knows about the content widget, so it cannot read the headline back out. I want the headline text to exist in one place, so the dialog title and the label never drift apart. I'll add a static `title()` on the sheet, use it for the headline label, and have the caller pass it through when it sets the window title.

Building the title inside the sheet's own constructor, for example by setting its own window title, wouldn't work. The content is reparented into the framed dialog, and it's the dialog's title that shows. NewPageSheet follows the same pattern, and the project-name sheets pass their headline string directly. A test should check that each presented dialog's windowTitle equals its sheet's headline, here PreservationQuestionSheet::title().